When a plate crop has short thin lines just above the character row, such as a frame edge or a scratch, the cutter takes them as carons and attaches them to letters. This shrinks those letters in their cut pictures. Thin lines above the row should be left alone, while real carons on capitals such as Z stay with their letters.

Today MayBeCaron accepts any box that lies wholly above the row's top, within 0.45 of the row height over it, no taller than 0.3 of the height, at least 0.2 of the height wide, and wider than tall. A dash two pixels thick and about eighteen wide, sitting over a letter, passes every one of these tests. The letter then gets a mark glued on top, and its picture is scaled to fit the combined box, so the letter itself comes out smaller. The existing caron test shows a real caron leaves a gap under the top of the box.

A caron is drawn with strokes, so it has some thickness and stays narrower than a letter. Frame edges are a pixel or two thick, or long. I add a minimum height of 0.08 of the row height and a maximum width of 0.6 of it. I would rather do this than drop all marks above the row, because the caron test has to keep passing. The new test draws 18×2 dashes at y=20 over "SZR318". It expects six characters, none with a gap under its top, and each laid out normally.